The text options panel ignores screen readers in its case and kana conversion lists. When assistive technology selects a row, the row is selected but does not become the current row, and the option model never hears about it. Only mouse or keyboard moves register. Selecting a row by any means should update the model. A list should never be left with nothing selected; it should fall back to the model's value. The options model also exposes its choices as raw item indexes, and it should speak in the option types the text pipeline already uses.

The case and kana lists in TextOptionsPanel are wired to QListWidget::currentRowChanged, so the model learns only about changes to the current row. A screen reader works through the accessibility interface and changes the selection without moving the current item. Its choice shows on screen but never reaches m_model, and the next refresh can quietly undo it. The selection is the real value of these lists, so I will listen to itemSelectionChanged and read the first selected row instead.

That brings up an edge case that currentRowChanged hid. The selection can be empty. A single-selection change can pass through an empty state on its way to the next item, and a user or assistive tool can also deselect outright. When the lambda finds no selected row, it should not write anything to the model. It should instead queue a check on the event loop. If the list is still empty once the change has settled, refresh() puts the model's row back with setCurrentRow, which under the list's selection mode probably selects it as well; that needs confirming. Queuing the check avoids fighting a change that is still in progress. Checking again before refreshing avoids resetting a list that already holds its next selection.

The model side is the other half. TextWindowOptions hands out ints such as caseIndex and replaceModeIndex. Its constructor and rules rely on magic numbers like the local kDateOnly and kKatakanaToHiragana, and searchBoxVisible compares m_replaceMode against 2. I want the model to hold TargetEntities, ValueCondition, ReplaceMode, CaseConversion and KanaConversion directly. The three condition rows become a bool for mustContain instead of a mode index. The panel then becomes the one place that maps widget items to values. It casts an index to the enum, relying on each list's items being in enum order, and I will say so in a comment. For Combo1 to Combo3 it maps item 0 to "を含む" and item 1 to "を含まない" through named constants. The existing index < 0 guard on the combos stays.

While I'm here, two pieces of local machinery should become shared helpers rather than stay in this panel. The first is the eventFilter that swallows key, input-method and wheel events on combos, together with the ClickFocus policy. The second is refresh()'s loop that builds a QSignalBlocker for every child widget. Other option panels probably need the same pointer-only combos and quiet resync. So I will call a small helper to make a combo pointer-only, and a guard object that keeps control signals from firing back into the model during refresh. That guard also matters for the new selection handler, because setCurrentRow inside refresh must not loop back into the model. With this, the QEvent, QSignalBlocker, memory and vector includes can go.

Everything else that calls the old index API has to follow. That includes the TextWindowOptions header and source, the constructor's start-up order, and the test helper that replays step strings by casting its numbers to the enums. The test assertions need to compare enum values, for example ReplaceMode::ReplaceOccurrences and a true conditionMustContain(2) at start-up. The interlock that can refuse a kana item keeps its bool return under the new name, setKanaConversion.

For tests, the model tests should show that behaviour is unchanged under the new types, including that hidden controls still deliver their values. At the panel level, I want a test that selects a row in the case or kana list without making it current and checks that the model follows. A second test should clear the selection and check that, after the event loop runs, the model's row is selected again and the model itself has not changed.